The header comments on the Motor class say too little about two behaviours that catch callers out. First, the queue-scan readers can be called from inside a response callback. When that happens they hold up the receive thread, and every reply queued behind it, until they finish. Second, get_all_motors_angle_speed_current empties and drains the shared response queue in its broadcast and non-sync modes, so another thread's queue scan loses the replies it is waiting for. Users need this written down to avoid stalls and lost replies.

The doc for get_all_motors_angle_speed_current is currently a single line: a telemetry row for every motor 1 .. motor_count, read through information-02. It says nothing about how the read runs in each mode, even though that is what decides whether it can be used next to other readers. The mode depends on use_broadcast and sync. With use_broadcast, or without sync, the call clears the response queue in the way clear_response_queue does, queues its requests, and then takes responses off the queue until every motor has answered or the budget runs out. That budget is total_timeout, or otherwise timeout_per_motor per motor with a floor of 0.8 s for broadcast and 0.5 s without it. Any reply that is not information-02 is dropped along the way. As a result, a monitor thread looping get_all_motor_angle(false, ...) can lose the replies it is waiting for. With sync and without use_broadcast, the call instead makes one request-and-wait per motor through _get_config_info_02_sync and leaves the queue alone. The doc also needs to say that the row for a silent motor is empty. I still need to check the implementation to confirm each of these points before I write them as fact.

Callback use belongs in the general comment block about the readers, next to the existing note on non-waiting requests, because it covers all the queue-scan readers. When a reader runs on the receive thread, its own reply cannot arrive during the call. It can only return earlier replies from motors that were already queued, and it blocks the receive thread for its whole budget unless it ends early. A one-motor scan ends early when it finds a reply from its motor. The all-motor angle scan ends early once it has one reply from every motor. The all-motor status scan never ends early.

This is a documentation-only change and the signatures stay the same. Even so, tests should pin down the documented behaviour: the broadcast read drops non-information-02 replies and clears the queue first, the sync read leaves queued replies untouched, and a reader called from a callback returns within its budget.